vnkx has several gaps. It cannot send extracted data to standard output for piping: -O/--to-stdout should write the selected files' data there, create nothing on disk and move all messages to standard error. A self-extractor's --help shows the generic vnkx text instead of help about its own archive. It doesn't say where it is extracting. It fails to find itself where /proc is missing. A missing volume that stops the walk early should make the run fail. "--" should end vnkx's options, and a self-extractor should pass the words after it on to its programs.

Today `RunVnkx` finds the appended archive itself through `FindOwnArchive`, and only when no archive operand is given. `FindOwnArchive` relies solely on `platform::GetModulePath`. When that fails, as it can without /proc in an empty root, the program reports that nothing is appended, even though it was started by a path to itself. Help is decided in the option switch in `main` and printed at once, before any `Run` exists. So there is no way to know yet whether this binary carries an archive, and a self-extractor can only show the generic vnkx help.

I am moving the archive lookup into `main`, after the terminal and `Run` are set up, and passing the result to `RunVnkx` as `ownArchive`. The lookup is needed for three decisions: which help to print, how to treat "--", and whether the run is self-extracting. Calling `FindOwnArchive` again inside `RunVnkx` would open the file twice. So the `ShowHelp` case now only breaks out of the switch and is handled once the probe is done. A self-extractor prints its own help through a new `PrintSelfExtractorHelp`, unless -v asks for the full vnkx text. The probe still uses `ProbeMainBlock(false)`, so help never asks for a password. For the /proc fallback, I use argv0 only when it contains a '/', turned into a full path with `FileSystem::FullPath`. A bare name found through PATH is not searched for; that case still reports no appended archive.

The "--" rule depends on the same answer. Plain vnkx treats the words after "--" as operands. A self-extractor joins them into its command tail, and a failure to join is reported as "program: error (see program --help)" with the fatal exit code.

For -O, `settings.toStandardOutput` carries the option to the extractor. There, folders are only counted, links are decoded and discarded, and file data goes to the sink's standard output. In this file, nothing may touch the disk or mix text into the data stream. So the destination is entered only when the action is Extract and -O is off. The script does not run with -O, since its programs and its destination choice both assume files on disk. `gTerminalOptions.informationOnErrorOutput` sends vnkx's own messages to standard error. A self-extractor that does write files, and is not quiet, prints "Extracting into" and the current folder, passed through `EscapedText` so odd bytes in the path cannot disturb the terminal. I print it after `EnterDestination`, so it names the folder actually in use.

The extractor gains a `walkEndedEarly` flag, set when a volume turns out to be missing. Right now that case can end with only the warning level a kept file would give. I report "not every entry was extracted" (or "tested" with -t), naming an early end or a missing volume. I also set `ExitCode::Fatal` before `ReportAfterRun`, so a script sees a real failure.

Tests should cover these points. A self-extractor's --help prints its own help, and --help -v prints the general one. -O writes the concatenated data to stdout, creates no files or folders, skips links, keeps stdout free of messages, and skips the script. An archive with a missing volume exits fatally with the new message. "--" means operands in plain vnkx and a command tail in a self-extractor. A self-extractor started by a path still finds itself when the module path is unavailable. "Extracting into" appears only for non-quiet self-extraction that writes files.